The wrong-payment-password card does not scale its contents with the screen the way the card itself does. The close mark's size comes from a fixed stylesheet pixel value, the two buttons have a fixed minimum height, and the top margin, spacing and gap above the buttons are fixed pixel counts. On phones larger or smaller than the design phone the text and buttons end up out of proportion to the card. The close mark, button height and gaps should keep the design phone's proportions on every screen, just as the other scaled parts of the card do.

Right now `WrongSecretView` builds the close mark with `font-size:22px` in its stylesheet. Both buttons carry `min-height:40px`. The vertical layout uses a top margin of 4, a spacing of 8 and a fixed gap of 12 before the button row. The title and message labels already get their fonts from `Screen::boldFont(17)` and `Screen::font(14)`. So only these hard-coded pixel values ignore the screen size, and they drift out of proportion as the card grows or shrinks.

For the close mark I am taking the size out of the stylesheet and calling `setFont(Screen::font(22))` instead. That matches the labels, and it is probably what other views such as the region swap button and the add-photos footer are moving to. The fix stays in the `Screen` scaling rather than a second hard-coded mechanism, and a stylesheet font-size would override the widget's font anyway. The stylesheet keeps only the border and colour.

For the sizes I am expressing them in the design units that `Screen::h` takes. The buttons' 40 points become `Screen::h(120)`, and the 4, 8 and 12 gaps become `Screen::h(12)`, `Screen::h(24)` and `Screen::h(36)`, each rounded with `qRound`. I am keeping the min-height in the stylesheet, filled in with `.arg`, rather than calling `setMinimumHeight`. That keeps the min-height with the rest of the look, and both buttons share one computed string. The stretch before the title stays as it is, so a card taller than its content still keeps the buttons right under the message. Rounding can shift a gap by a pixel on odd screen sizes, which is acceptable. The height string is computed once so both buttons always agree.

A test should pin down the following on more than one screen width. The close mark's font matches `Screen::font(22)`. Both buttons reach at least the scaled height. The button texts and the labels are drawn whole, with no clipping. This matters especially if the harness forces a larger platform font on buttons and labels. A screenshot of the card helps confirm the proportions stay the same across screens.